The IP Set editor and the import judge a set by different rules. A name made only of a blank such as U+3000 probably passes the editor as a real name, and a name with a control character is accepted even though it then shows differently in the tree, in --apply and in an export. The address checks also live in two places, so the editor's messages drift from the import's. The editor should refuse exactly what an import refuses, with the same wording. It should also offer a button that fills the address fields from the current settings of the adapter behind the chosen connection.

Today `SaveData` trims the name with `Trimmed` and refuses it only when the result is empty. I can't be sure which blanks `Trimmed` strips, but the import's own `Trim` strips only space, tab, CR and LF, and a name of U+3000 alone probably survives both. Nothing looks at control characters. For a static set, the dialog refuses an empty address or mask itself, checks the mask with `IsContiguousMask`, and then `CheckAddressRules` parses each field with `ParseIpv4` and runs `CheckStaticAddress` and `CheckDnsServer`. Along the way it builds a sentence-cased message from the fault's reason and has a special case for the subnet mask. The import path in `NormalizeIPSet` does its own trimming and its own address checks. So the two can disagree both on what is allowed and on what they say.

I will move both onto the shared rules in `controls/IPSetRules.h`. The name goes through `NormalizeSetName`, which trims in place and returns an optional `TNameFault`. A `Blank` fault keeps the existing "Empty IP Set Name !! " box. Any other fault is refused with `SetNameFaultText`, which is the same text the import returns. For the addresses I fill a `TStaticValues` with the four strings and call `NormalizeStaticValues`. Its `TValueFault` names a field and carries a ready message. The fault's `Field` indexes the edit array, so its order has to be address, mask, gateway, DNS. The separate empty-address, empty-mask and contiguity checks go away. My expectation is that `NormalizeStaticValues` covers them, and I need to confirm that before I drop them, because otherwise the editor would start accepting a static set that can never be applied.

The other choice would be to keep the editor's own checks and copy the new cases into them. That is exactly how the two paths drifted apart in the first place. With one rule set, every later change lands in both at once.

The name-fault refusal only fires when the name actually changed, that is, when adding or when `now.Name` differs from `FLoaded->Name`. A set that is already stored with an odd name can still have its addresses edited without the user being forced to rename it. The blank check still runs every time, as it does now. I compute `nameChanged` once and reuse it when deciding whether to write `IPSET_NAME`. The field gets the trimmed name, so surrounding U+3000 is not stored either.

The take-current feature needs its row in the grid. The new helper that creates that row is given `rows.size()` as its row index, so the row stretch the grid set at that index has to move. I expect the helper to set the stretch itself, and I need to check that it does. The new button sits in the tab order after `DHCPCheck` and before `btnOk`, so the layout test's chain needs updating.

Tests should pin down several things. A name of U+3000 alone must give the empty-name box. A name with a control character must be refused when adding, while an unchanged stored name of that kind still saves. A static set with no address, or with a non-contiguous mask, must be refused on the right field, with the same text the import gives. Take-current must report when no connection is chosen and when no adapter carries the connection, leaving the fields untouched in both cases. When it does fill the fields, it must skip empty entries and a 0.0.0.0 gateway, and the values it filled are the ones that get stored.